Records going into an encrypted DBF table are encrypted one call per record, so GOST encryption cannot batch blocks the way decryption already does. Writers need to encrypt a run of records together with the same result as per-record calls. They also need to know when encryption can safely be done later than the record is taken.

Today TXBDBFCrypt has DecryptRecords. It hands the whole run to TGostCrypt::DecryptRecords when no OnDecrypt event is set and the method is cmGost or cmGost1. Otherwise it loops over Decrypt with first + i. Encryption has no counterpart, so a writer calls Encrypt per record and the GOST kernel only ever sees one record's blocks. I am mirroring that shape. EncryptRecords returns early when the cipher is inactive. It delegates to Gost()->EncryptRecords under the same conditions, checking OnEncrypt instead of OnDecrypt. Otherwise it falls back to per-record Encrypt, so events still see each record's own number and XOR keeps its existing path.

A writer also needs to know whether it may defer encryption. EncryptsWithoutEvents answers true only when the cipher is active, has no OnEncrypt, has a GOST object, and uses XOR or one of the GOST methods. Tests should pin down that batched output equals per-record Encrypt for every method. With events set, the flag should be false and each record should still pass through the event.